When a profile write cannot create its temporary file beside the target, it falls back to rewriting the file in place whatever the cause. On a full disk, or after some other error, that in-place rewrite can destroy the existing profile. The in-place rewrite should happen only when the folder refuses new files.

Today write_text stats the host file, then tries open_file on a temporary name next to it. When that open returns nullptr, it calls write_in_place(host, text) unconditionally. That is meant for folders where the file is writable but the folder is not. But the same nullptr also comes back for other errors, such as a full disk. In those cases, truncating and rewriting the real file is the worst outcome: the old contents go, and the new ones may not fit either. So I read last_errno() straight after the failed open. I fall through to write_in_place only for EACCES, EPERM or EROFS, and otherwise return false so the old file stays intact.

I am choosing an allow-list of errnos, not a block-list such as ENOSPC, because an unknown failure should keep the file untouched, not risk it. I also need to reword the header comment, since "no temporary file can be made" is now narrower. A test should fake a temp-open failure with ENOSPC and check that the original file is unchanged and the call fails. With EACCES, it should check that the file is still rewritten in place.